The editor's status strip has no state behind it. The header promises that a transient message lasts 2 seconds and that a sticky warning (such as missing samples) stays, but nothing tracks what is shown or when it runs out. Messages fired while the editor is still being built, or while a preset or host state is being applied, should not reach the user. After a host restore, the pages and the missing-sample warning need refreshing. Tooltips inside the scaled window should also work. Tests need a way to read what the strip shows, and in what colour, and to advance its clock.

Right now the editor header declares the reporting entry points: showFeedback, which promises 2 seconds of display, setStickyWarning and updatePlayButtonText. It also holds the tabs, the seven pages and the fixed-size `content` component that gets scaled into the window. There are no members for the strip itself, the transient text, its remaining life or the warning. There are none for the transport row or the preset row either, even though updatePlayButtonText refers to a Play button. timerCallback is private and copying is blocked by hand-written deleted members. So the contract in the comments has nothing to stand on.

I'll keep the message clock as a count of 30 Hz ticks (`feedbackTicks`) rather than a timestamp or a one-shot timer per message. A new message resets the count. Each tick decrements it, and only the tick that reaches zero refreshes the strip. While the count is zero the callback touches nothing and repaints nothing. refreshStrip decides what shows. A live transient message wins, in the theme's text colour. Otherwise the sticky warning shows in the warning colour. Otherwise the strip is empty. That means a warning set while a message is counting down simply reappears when the count runs out, and setting an empty warning clears the strip once no message is counting down.

Gating goes through one predicate. Messages are allowed only once a `ready` flag has been set at the end of the constructor, and while the processor's applyingState is false. I prefer dropping these messages to queueing them: a burst of parameter feedback from loading a preset is noise, not information. The anchored showFeedback overload adds a second filter. It speaks only when the mouse is over the control or pressed on it, so automation and code-driven changes stay silent. After a host state restore, handleStateRestored refreshes the drum tab's buttons, the kit tab and the arranger chain, then rebuilds the missing-samples warning from the processor's list. How it gets called from the processor still needs wiring and a look.

Member order matters here. `standalone` is const and comes first, followed by the look-and-feel, the application properties and the strip state. Next come the transport row (play button, BPM label and stepper) and the preset row (a placeholder combo box plus previous, next and save buttons), ahead of the tabs and pages. `content` stays after the pages. The tooltip window takes `&content`, so it must be declared after `content`, which is why it goes in a trailing private section. The leak-detector macro replaces the hand-written deleted copy members.

The source file needs matching work. The constructor must add the strip and both rows to `content`, start the timer at 30 Hz and set `ready` only at the very end. It also needs applyTheme, layOutContent, pages() in tab order, and userSettings backed by the application properties. The status code itself can live in its own source file. I'm making timerCallback public and adding isStandalone, statusText and statusColour so tests can drive and inspect the strip without a real clock.

A test should check several things. showFeedback text appears at once in the text colour and survives 59 manual ticks. On the 60th tick the strip falls back to the sticky warning in the warning colour, or to empty if there is none. Feedback is dropped while applyingState is true. Messages raised during construction never show. The anchored overload stays silent when the mouse is not on the control.